When a folder sits where the program keeps its own files (config.ini, cleantxt.list or log.log), startup and shutdown treat it badly. The log load reads nothing and gives no word, and a failed log save is dropped without a trace, so the user cannot tell why settings, clean rules or the log seem to vanish. Each such folder should count as a missing file. The user should be told once, in the log, that the file could not be read because it is a folder. The folder itself must be left untouched, and a failed log save must show up in the status line.

Today LoadLogFile just sets the log text from ReadTextFile and says nothing if that read fails. SaveLogFile opens an ofstream and returns quietly when the open fails. With a folder named log.log, the load turns up empty and the save vanishes. I move the log load onto ReadFileBytes so I can see a Failed state and its error. On failure I add a notice built by UnreadableFileNotice. I cut the text at the first NUL byte so stray bytes don't run into the log. The save uses open/WriteAll/close so I keep errno. Any failure becomes a notice "无法写入 log.log（…）。" through AddNotice, which logs the message and sets the status. Making each loader report through a notice seems better than checking for a folder at one spot up front. Each reader already knows its own error, and this keeps the wording the same for all three files.

Clean rules need the same handling. A folder at cleantxt.list has to empty the rule set, not leave the old rules in place, and it must be reported once. Settings already treat a folder as missing and refuse writes; I still need to check that they report it through the same notice.

The existing folder test becomes one that covers all three names. It seeds the rules with "old" and runs the log load, rule load, startup settings and log save. It then checks the defaults (threads 3, retry 10), that the rules are empty, that the Retry write is refused, and that each "无法读取 …（是一个文件夹），按文件不存在处理。" appears exactly once in the GBK log. It also checks each folder still exists and the status ends as the write notice.